Report items inside a band have too little control today. I cannot hide a single text, line, rectangle or image on a condition; only whole bands can be left out. An empty text always keeps its reserved space, which leaves blank gaps, for example an empty note row. A frame beside a text that grows stays at its designed height instead of following the band. Font colour and bold are fixed, so I cannot print a failing grade in red and bold. I want per-item `print-when`, `stretch` and `shrink`, and `color`/`bold` given as expressions, with the layout of the band staying free of overlaps.

Right now `Filler::instance` builds one box per item and records each item's top, bottom and growth in `placed`. Only a growing text gets a positive growth. Items are then sorted by top. An item moves down by the largest `shift[j] + growth[j]` among items that end above it, and an item counts only if that sum is positive. The band height is `b.height + maxGrow`, widened to the lowest box bottom. Everything assumes content only ever pushes down. Nothing can move up, every item is always placed, and style comes straight from `it.style`.

Some of the new behaviour is simple. An item whose `printWhen` evaluates false is skipped before it gets a box or a `placed` entry. Its designed space stays, and only shrink frees space. For text, a non-empty `color` template is evaluated and parsed with `QColor::fromString`. An invalid name fails at the item's line with "colore '%1' sconosciuto". An empty result keeps the style's colour. A `bold` expression overrides `style.bold`. The parser decides which attributes are expressions: a colour containing `[`, and a bold other than true/false/1/0. It also lists the new attributes for text, line, rect and image. I probably need `readStyle` to leave colour and bold to the caller; that still needs a look.

Shrink is the hard part. An empty text with `shrink` gets growth equal to minus its height, zero height and no lines, and it is marked `drop`. Negative growth breaks the current shift rule. The positive-only filter ignores it. Even without that filter, taking the maximum over every item above would be dominated by untouched rows higher up, which have zero movement. So nothing would ever move up. Instead I first find the nearest bottom above the item's top. Items on that nearest row pass on their movement unchanged, so the gap to them is kept. Items further up limit the move only by their movement minus their distance to this item, so they cannot end up overlapping it. I put this in a `moveFor(top, count)` helper. It returns 0 when nothing lies above, and any nonzero shift is applied.

The band height reuses the same helper. If anything shrank, I treat the band bottom as an item at `b.height` and add `moveFor(b.height, all)`, clamped at zero. Otherwise I keep `maxGrow` as before. The widening to box bottoms must skip dropped boxes. Once the height is known, stretching items (`placed[i].stretch`) get their rect bottom set to `inst.height`. I keep a guard that excludes lines, although the parser only sets `stretch` on text and rect. Dropped boxes are erased last, going backwards, so `placed` and `inst.boxes` stay index-aligned during all the earlier passes.

Edge cases need care. A shrunk text that is also marked grow breaks out before measuring, so it never grows. A dropped item at the very bottom of the band pulls the band height down. Several dropped rows in a stack should chain through the nearest-row rule. An item placed beside a growing text, rather than below it, must not move, because its top lies above that text's bottom. `kEps` keeps touching edges counting as "above".

The test should use a band with a stretched rect next to a text that grows only for one subject, and a text shown only when the grade is below 6. That text should take its colour and bold from expressions. The band should also hold an empty `NOTA` row with grow and shrink, and a "Fine" row below it that must move up. A golden file pins the geometry. Assertions should check that exactly one "insufficiente" box appears, that bold is set only on it, and that text colour is red for it and black everywhere else.